Several test files each carry their own private copy of the same `waitUntil` helper, and some also copy a `runTool` helper. The copies are nearly identical but drift apart, for example in default timeouts and whether stdin input is accepted. The tests should share one definition of these helpers, so fixes and behaviour stay consistent across suites.

This test file defines, in its anonymous namespace, a `waitUntil` that spins `QApplication::processEvents` until a predicate holds or 30000 ms pass. It also defines a `runTool` that starts a staged executable from `stageFolder()`, closes its stdin and returns the exit code, or -1 if it does not finish within 60000 ms. Other suites carry near-copies. One of them uses a 60000 ms default for `waitUntil`, and some `runTool` versions write an input buffer first. The shared support header `tests/support/UserInput.h`, relocated from the asshipped folder, already has `waitUntil`, and it is gaining a `runTool` that takes optional input. So I drop the local copies here and include that header.

The calls here pass no input, so the shared default of an empty buffer behaves the same. I still need to check that the header's default `waitUntil` timeout matches 30000. Otherwise waits here change quietly. The import suite relied on 60000 and probably needs explicit timeouts. The existing tests exercising these helpers should still pass unchanged.